The game's rules are tangled with the platform: the state record carries window, palette, surface and music handles, and the floors draw from one program-wide random generator. Each main window should own its generator and reach drawing and input through its own record. This lets the rules be driven and tested without a real window, and behaviour must stay the same.

Right now `Resume` blackens the pause sign and then calls `ScrollField(state, 0)` so that the next tick redraws every slot. That zero scroll is not a pure "mark dirty". Its own rules still run at a standstill: a wall below its wrap point moves up, and a floor already past the bottom is recycled with fresh random draws. `ToggleSpeedUp` and `PaintWindow` use the same trick. I'll give the intent a name that still delegates to `ScrollField(state, 0)`. Replacing it with `MarkAllDirty` alone would quietly change layouts and the random sequence. The generator now lives in the state, and `ChooseFloorKind` and `ChooseFloorX` take it.

`DestroyStartPanel` and `ReleaseMouseCapture` need the window's handles, which move out of `GameState` behind its ports. So they take `state`, as `GetKeyboardFocus` and `SetKeyboardFocus` do elsewhere. A test should pin two things. Resuming with speed-up on marks every slot without altering floor positions or draws compared with the old path. Consecutive games on one record continue a single random sequence.